Status codes in the analysis code are plain 32-bit integers. Each analysis file declares its own private constants for them, and the same numbers are defined again in several places, for example 30 through 33 for fraction, negative, zero row and zero column. Nothing stops a function from returning an unrelated integer as a status, and a duplicate can drift from the number the error messages expect. I want one shared, typed set of status codes used by the larger-table chi-square analysis and its neighbours. Every number users have always seen in reports must stay exactly as it is.

Right now `chi_square_independence` and `RunLargerTable` work with `std::int32_t` codes. The file-local constants `FractionCode`, `NegativeCode`, `ZeroRowCode`, `ZeroColumnCode`, `NotRectangularCode` and `NoDataCode` hold 30, 31, 32, 33, 34 and 46. Alongside them the code uses `OutOfMemoryCode` and `InvalidOperationCode`, which come from somewhere else. Zero means success. The two-by-two analysis file repeats 30 through 33 and adds 45 as its own constants. So the same meanings are spelled out more than once, and any integer type-checks as a status. Nothing ties a code to its message, so a typo or a drifted duplicate would go unnoticed until a user saw the wrong text.

I want to replace these with a shared scoped enum, `TStatusCode`, whose enumerators carry the existing numbers explicitly. I'll drop the local constants here and use `TStatusCode::Fraction`, `Negative`, `ZeroRow`, `ZeroColumn`, `NotRectangular`, `NoContingencyData`, `OutOfMemory` and `InvalidOperation`, with `Ok` in place of zero. `NoContingencyData` is a better name than the old `NoDataCode`, because the enum will also need a separate correlation no-data code.

Moving the constants into a shared header as plain ints would remove the duplication, but it would not stop raw integers from leaking into status fields. A scoped enum forces every comparison to name its case: `code != 0` becomes `code != TStatusCode::Ok`. The logic in the column loop stays the same. A negative count still overrides a fraction, and the zero-column check still fires only when no earlier code was set. A row with values summing to zero still overwrites whatever came before. I am keeping that ordering untouched so the reported code does not change.

The change reaches beyond this file. `TLargerTableResult::StatusCode`, `TDataTable::StatusCode`, `OpenScratchReport` callers and `WriteErrorReport` all need to take the enum. `RunLargerTable` now returns `TStatusCode`, so its callers must follow, as must two-by-two test helpers such as `RunTable`. The two-by-two file loses its own duplicates too. The error-message lookup should take the enum, and the fallback that prints "error N" for an unknown value probably still needs to work through a cast. `HelpTopic` stays an int because it is not a status.

Tests should pin every enumerator to its historical number (30 for `Fraction`, 46 for `NoContingencyData`, and so on). Each non-Ok code should have at least one non-empty message line, and `Ok` should have none. `WriteErrorReport(TStatusCode::Ok)` should keep the report intact. An out-of-range value cast to the enum should still produce the generic "could not be completed" line with its number. The golden-report and refusal tests should compare against enum values, not bare integers.